Picture saving now offers a PNG choice next to the bitmap one, but the file dialog ignores which type the user picks. If someone chooses the PNG entry and types a name with no extension, the file still gets the bitmap extension. A name without an extension should take the extension of the chosen type.

Separately, the text prompt can't tell a cancelled dialog from an empty answer, and it always opens blank. Callers such as the new random-number setting need to know whether the user cancelled, and need to show the current value for editing.

Today `RunFileDialog` calls `setDefaultSuffix(request.defaultExtension)` once, before the dialog opens, and nothing changes it afterwards. With a filter list like "Pictures(*.bmp)|*.bmp|Portable Network Graphics (*.png)|*.png", the suffix stays "bmp" whatever the user selects. `AskInput` opens `QInputDialog::getText` with an empty string and turns a cancel into an empty `QString`, so the caller can't tell cancel from an empty entry.

For the dialog, I'll listen to `QFileDialog::filterSelected` and reset the default suffix each time. That signal hands over the Qt-form filter text, the output of `QtNameFilters`, such as "Portable Network Graphics (*.png)". Parsing that text directly is simpler than tracking the filter's position back into the pipe-separated request string. A small free function, `FilterSuffix`, extracts the extension.
- It takes the last "(" and the last ")", so parentheses in the description don't confuse it.
- It reads the first space-separated pattern inside them and accepts it only if it starts with "*." and the rest has no "*".
- So "(*.jpg *.jpeg)" gives "jpg", while "(*.*)" or a bare "*" give an empty result, which falls back to `request.defaultExtension`.

The lambda captures the dialog and the request by reference. That is fine because both outlive `exec()`, and the dialog is the connection context.

For input, I'll add `AskInputOrCancel(prompt, title, text)`, which returns `std::optional<QString>`: `std::nullopt` on cancel, otherwise the answer, with `text` prefilled. `AskInput` becomes a wrapper passing an empty initial text and mapping cancel to an empty string, so existing callers see the same behaviour. The method is declared `override`, so the `Interaction` base needs the new virtual. Test doubles such as `ScriptedInteraction` probably need it too; that still needs a look.

Tests should pin down `FilterSuffix`:
- "Pictures (*.png)" gives "png".
- A multi-pattern filter gives its first extension.
- Wildcard-only or unparenthesised filters give an empty string.

The existing save-command tests already cover the two-entry picture filter and a name without an extension defaulting to BMP.